The 3D view's context menu cannot limit the heights that are drawn. A surface with tall spikes or poles, which the command line can clip with --z-range, cannot be clipped while working interactively. The user has to leave the window and run the program again with new options. I want a "Clip Height..." entry in the context menu that asks for a lowest and a highest height, either of which may be left empty. On OK, the picture shown is cut to that range at once and stays cut for later Starts.

Today the context menu in TDraw3D offers grid steps, skipping undefined points, fitting and the other entries, but nothing touches Picture.Heights. TSurfacePicture now carries a THeightRange that the drawing cuts each segment to, and ScaleHeightToFit and FitToWindow already measure with it. So the missing piece is only a way to set it from the window. I'll add a "Clip Height..." action just before "Skip Undefined Points", so the menu order the save-picture test expects changes too. Choosing it calls AskHeightRange, which opens a modal THeightRangeDialog seeded with the current Picture.Heights. Only on Accepted does it call SetHeightRange. That function stores the range in Picture.Heights and calls Redraw, because the grid is already sampled and clipping must not evaluate the formula again. I keep SetHeightRange public and separate so tests and other callers can set a range without the dialog.

The dialog handles validation. A bound that is not a number, including one that overflows like 1e999, is refused with a message naming the field. So is a lowest height that is not below the highest, and in both cases the dialog stays open. An empty field means no bound on that side. A comma is read as a decimal point and surrounding spaces are trimmed. The fields open showing the current bounds as the shortest text that reads back to the same value. Tests should pin these refusals and the accepted ranges, and check that OK redraws without new evaluations. They should also check that the range survives later Starts and appears in Copy View as Command as --z-range.